A couple of lines in Builder::writeUnits are longer than the rest of the code base's formatting allows, which makes them awkward to read and review side by side. They should be wrapped to match the surrounding style, with no change in behaviour.

Two lines are too long. The first is the loop condition that groups units into runs. It extends j while neither unit i nor unit j + 1 is inline, j + 1 stays below n, and the span from m_units.at(i).start to m_units.at(j + 1).end is at most ReadBlockBytes. The second is the room.wait predicate in the worker. It waits until stop is set or m_units.at(first).start minus m_units.at(written).start is at most WindowBytes. Both exist only on a single line. I break the first after one of the && operators, keeping the ReadBlockBytes comparison together on its own continuation line. For the second, I give the lambda body its own lines rather than pulling the predicate out into a named variable. That keeps the code where a reader expects it and avoids any new name.

The same kind of rewrapping is probably worth doing in the other long lines of the project in the same pass, so the style stays consistent. Nothing about operator order, bounds or locking changes. The existing tests for building units should pass unchanged, and the formatter check should come back clean.